Parts of the code do not follow the project's formatting style. One-line function bodies sit on the signature line, case labels are flush with their switch, and chained ternaries and stream operands are not aligned. These files should be brought in line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Here, StampQuery::Reset and StampQuery::MenuOrder are written as single-line bodies. SetMenuOrder's chained ternary is also not aligned the way the formatter wants. Sibling files have the same drift: StampListModel's rowCount, columnCount and Current, the inline StampColumnIndex, and the switch statements in the model and in the test, where case labels sit at switch level and body and break share one line. These are probably all output of the configured formatter that was never applied. So the fix is to run it rather than hand-edit. I will break short functions across lines, indent case labels with their return or break on the next line, and pad the first ternary arm so the question marks line up.

Nothing semantic may move. The MenuOrder fallback to 1 for values outside the range 1 to 3 and the column choice must stay as they are. The test data rows keep their values and are only split across lines. The existing tests are the check: if they still pass unchanged, the reformat is safe. A second run of the formatter should also produce no diff.